Writing an INI value that begins or ends with a space, a tab or a double quote does not survive a round trip. The reader trims blanks and takes off one pair of surrounding quotes, so the value comes back changed. Values like these should read back exactly as they were written, and plain values should still be stored as they are now.

Today CIniFile::writeString puts the value into the line exactly as given, after refusing line breaks in the section, key or value. The reader trims blanks around the value and strips one pair of enclosing quotes, so leading or trailing spaces and tabs are lost. A value that already starts and ends with quotes loses them, and a lone edge quote is probably mishandled too. The fix belongs on the writing side. When the first or last byte is a space, tab or '"', I wrap the whole value in one pair of quotes. After the reader trims and unquotes, it gets back the original bytes, interior quotes included. Empty values and values without such edges stay untouched, so existing files are unaffected. Quoting every value would be simpler but would churn every file.

I rename the parameter to plainValue and check it for line breaks before quoting. Quoting adds no line breaks, so the check is the same either way. None of these bytes can be a trail byte of a double-byte character, so testing the first and last bytes is sound. Tests should round-trip " a ", "\tx", "\"q\"", "a\"", a single '"', and a plain value. They should also check that a plain value is written without quotes.